The demo backend used by the tests always starts its server without any notification support, so tests cannot exercise channel or subscription behaviour against a realistic, populated demo server. Tests should be able to opt into a notifier-backed server while existing tests keep working unchanged.

Right now DemoBackend opens storage, fills demo data, registers all methods in its MethodRegistry, and builds the ServerThread directly from TestServerOptions(). There is no way for a test to hand in a backend::Notifier, so any server it starts cannot serve channels. I want a test to be able to attach a notifier before calling start(). The simplest route is a plain pointer member defaulting to nullptr. start() copies TestServerOptions() into a local ServerOptions, sets options.notifier, and passes that to ServerThread. Adding a constructor parameter or a second start overload would be heavier and would touch every existing caller.

With the default of nullptr, existing tests behave as before, provided ServerOptions treats a null notifier as "no channels". That still needs a look. The member is not owned, so the test must keep the notifier alive longer than the server. A test should start a DemoBackend with a notifier, subscribe to a channel, and check that a notification arrives.